When the program starts with standard input, output or error closed, the archive or an extracted file can take that descriptor number. A prompt would then read from the archive, and messages would be written into an output file. The same kind of problem shows up at the terminal. The exit pause can stop a process that runs in the background. The password prompt can leave echo off if the process is killed or stopped with Ctrl-Z. Both should behave properly instead.

On POSIX, open returns the lowest free descriptor. If a parent closes 0, 1 or 2 before exec, the first fopen of the archive or an output file gets one of those numbers. stdin, stdout and stderr then point at our own files. The fix has to run before anything is opened, so run_program should call it first, ahead of set_up_standard_streams. The POSIX version gives each closed descriptor among 0-2 /dev/null. On Windows it is empty, because msvcrt keeps 0-2 marked open even when the handle behind them is missing, and handles are not handed out lowest first. I am declaring it in this header with that explanation.

In the same header I am documenting two terminal behaviours. platform_exit_pause does nothing for a background job, since its read would stop the process. platform_hide_input restores echo before SIGINT, SIGTERM, SIGHUP or SIGQUIT end the process, shows it again while the process is stopped by Ctrl-Z, and hides it again on SIGCONT. Tests should cover three things: starting with fd 0 or 1 closed still keeps prompts and messages off the archive and output files, a backgrounded exit pause returns without blocking, and echo comes back after each of those signals.